The fake WebView2 control commands `fail` and `versions` accept any object name, so a typo such as `webvew.Navigate` or `setting` is silently stored and changes nothing. A test then quietly runs against the wrong setup. Misspelt or unknown names should be refused with an error naming them.

Right now `versions` copies the configured limits and, for each field, either erases the entry on "all" or parses a number. `fail` parses each value as an HRESULT. Neither checks the key against anything. So `versions setting=3` or `fail webvew.Navigate=...` just adds a map entry that no object ever looks up. I want one list of the objects that have later interface versions and another of those that are only recorded in the log under `fail`. A `known` check takes the part of a `fail` key before the first dot, and a `versioned` check takes the whole `versions` key. Both refuse with `unknown-object` and the full name. A per-object registration at runtime would be neater, but configuration can arrive before any object exists, so a fixed table is simpler. The lists must stay in step with the names the fake actually logs, and I still need to check that.

The test should pin down four things. A bad HRESULT still gives `bad-hresult`. A misspelt prefix in a `fail` key gives `unknown-object` with the whole key. A misspelt `versions` key is refused the same way. A known key with version 0 still reaches the value check, giving `bad-version`.